On a high-resolution display (more than 96 pixels per inch) the world map's legend, frame, tick marks, captions above and below the map, and marker crosses keep their 96-dpi pixel sizes. They look tiny and sit in the wrong places against a map that is otherwise drawn at the screen's resolution. Worse, the screen picture can be mistaken for the enlarged metafile picture, so its texts get stretched over design space. All of these should scale with the display resolution. Pictures at 96 dpi and saved metafiles should look exactly as they do today.

Today the legend and label code work in bare pixel numbers. `drawLegend` puts the frame at 30 from the left and top. Its right edge is `roundToInt(1000 * s + 60) - 30`, its bottom is `roundToInt(500 * s + 110) - 80`, ticks are 5 long and the pen is 1 wide. The colour bar's row is 15 high with an offset of 7, and it sits 60 above the picture's bottom. `drawLabels` repeats the same right and bottom formulas and uses a strip 30 high above the map. These numbers assume 96 dpi. Once the map itself is laid out in device pixels for the window's resolution, the decorations no longer line up with it.

The second problem is `metafileVariant`. It decides that texts go into the 1060 x 610 design space whenever `borderFactor > 1`. That was true only while the screen always had a border factor of 1. With the border scaled by resolution, a screen at 144 or 192 dpi probably has a factor above 1. Its texts would then be drawn as if it were the metafile picture. The metafile is border factor 10 at 96 dpi, so the real question is whether the factor exceeds what the resolution alone explains. I pass the map's `dpi` in and compare against `dpi / 96.0`. At 96 dpi that is the old test. At higher resolutions the screen picture, whose factor probably equals that ratio, falls on the "own pixels" side. The metafile's factor of 10 stays above it because its drawing runs at the design resolution. I need to confirm the screen's border factor is computed as exactly that quotient, since the comparison is strict.

For the geometry I take the frame from the layout rather than re-deriving it. I use `picture.border` for left and top and `picture.pictureWidth - picture.border` for right. The bottom strip and the other fixed offsets go through `devicePixels`. That is better than scaling each old formula by a ratio, because the layout already knows the border and map size for the current resolution, and the labels and legend then share one source. `drawLabels` gets the same treatment, so the caption strips follow the border. The colour bar's left edge uses `picture.mapWidth` instead of `roundToInt(1000 * s)`. The swatch width still comes from `1000 * s`, so I need to check that `scaleX` already carries the resolution. If it does not, the swatches would not fill the map width.

The metafile branches keep their own `30 * s`-style coordinates in design space, so they stay as they are. The save path is meant to draw at design resolution anyway. Alongside this change, the marker crosses and their hit square need resolution-scaled sizes, with the hit test sharing the same square. The coastline pen width and the status bar, font and check bitmaps in the window code need the same care.

At 96 dpi every value should reduce to the old one. That holds only if `devicePixels(n)` is n there and the layout's border is 30 with a picture width of the map plus two borders. That is probably the case, but it needs a look at `layout()`.

A test should render at 96 dpi and compare the legend frame, ticks, label rectangles and colour bar positions with the old numbers. It should render at 192 dpi and expect doubled offsets, a pen width of 2, and `metafileVariant` false. It should also confirm the metafile export still lays its texts out in design space.